When I choose Help Topics and the desktop has no program that can open the help page, nothing happens: no page opens and no message appears. The current check only tells us whether an opener could be launched, not whether anything actually took the page. I want a warning whenever the help page cannot be opened, naming the page's path so I can open it myself. If the window has closed by the time the failure is known, no warning should appear. The existing "help page is not installed" warning should stay.

Today OpenHelp finds help.html with ShippedFile and passes its file URL to QDesktopServices::openUrl. It warns only when the file is missing or openUrl returns false. On a Linux desktop, openUrl hands the URL to xdg-open and returns once that handoff succeeds. If xdg-open then finds no handler and exits with an error, nobody hears about it. So the "No web browser could open the help page" branch almost never runs, and the user gets silence.

I'll run xdg-open myself in a QProcess and judge by the result. FailedToStart from errorOccurred means xdg-open is missing. A finished signal with a nonzero status, or anything other than NormalExit, means nothing took the path. In both cases I show the same warning as before, with the path on a second line. Because this is asynchronous, the QProcess is not parented to the window. xdg-open can wait on the browser it starts, and that browser may outlive the window. A QPointer to the window means the warning is skipped if the window is gone. The process deletes itself later. The failure lambda disconnects first so the warning cannot be shown twice. Its stdout goes to the null device so the browser's output does not appear in our terminal. The lambda holds the prompter by reference, so I still need to check that the prompter outlives any dialog it could warn over.

I'll put this in a small OpenOnDesktop helper that takes a title and a message, since other "open this path" actions could probably use it. The missing-file case still warns synchronously, with its old text. A test could put a fake xdg-open on PATH that exits nonzero and wait for the prompter to record "Help Topics" with the message and path. It could use a fake that exits zero to check that no warning appears, and close the window before the fake exits to check that nothing is shown.